A station's own picture is stored under the station's name, so two stations that share a name get the same picture, and renaming a station loses its picture. The picture should follow the station's address instead. That address is what actually identifies the station.

Today StationPicturePath and SetStationPicturePath use the trimmed station name as the settings key in the "StationPictures" section, and RecorderCovers::LoadStationLogo takes that name. A name is not a stable identity, so I want to key by the stream address. An address can't be used as a key directly, though. Characters like '/', '?', '&' and ':' are probably misread by the settings store as group separators or otherwise mangled. So I'll hash the trimmed address with SHA-1 and take part of the hex digest, with a fixed prefix, as the key. I considered percent-encoding the address or escaping it myself, but a hash is shorter and can't collide with separators.

The header only needs its parameter names and comments changed to say "address". Callers that pass a name still need a look, and so do any pictures already stored under a name. The test should check several things:
- A round trip with an address full of awkward characters.
- Surrounding whitespace gives the same key.
- A different address and an empty one give "".
- A missing file or a file that isn't a picture leaves no logo.